The player's test sources do not follow the project's house style. Function and test bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as the condition. Trailing comments are set off by two spaces. The rest of the code base puts the opening brace of a function on its own line, puts every controlled statement on its own line, and uses one space before `//`. Bring the wave-out tests and the neighbouring player tests into line, so that reviews of later changes to them show logic rather than layout noise. Behaviour must not change at all.

The wave-out test file has a small anonymous namespace with two helpers. `WaitFor` polls a condition up to 500 times with a 10 ms sleep between tries. `Block` fills a byte vector from a seed. After the namespace come four `TEST` cases that exercise `CWaveOut`: refusal while muted or closed, the ring of fifteen queued buffers, close discarding the queue, and concurrent writers. They are all written in a compact style. The function brace sits on the signature line, one-line `if (cond()) return true;` and `for (...) b[i] = ...;` forms appear throughout, and trailing comments such as "muted and closed at construction" are preceded by two spaces. The snapshot, player-object and Xvfb test files have the same habits.

Nothing here is a bug. The need is consistency: these tests were written in a different layout from the code they test. Every edit to them would either keep the odd style or drag in unrelated reformatting. I want to do the reformat once, on its own, so the history stays readable.

I will apply the rules mechanically rather than by hand-editing only the worst spots. A free function, a `TEST` or `TEST_F` body, a constructor or destructor, or a multi-line member function gets its opening brace on a new line. Every unbraced `if` or `for` body moves to its own indented line. The closing `} // namespace` and every trailing comment get a single space. I will not touch the other brace positions. Braces after `namespace {`, after a `class` head, and after `for (...) {` and `if (...) {` with a braced body stay where they are. Short one-line members like `void TearDown() override { player_->Stop(); }` and lambdas such as `[&] { out.Close(); }` and `[&] { return !out.IsOpen(); }` stay on one line too. Expanding those would go beyond what the house style asks for. It would also make the tests noticeably longer for no gain.

The places to be careful are the ones where layout and meaning touch. `ASSERT_TRUE(out.Write(blocks[i].data(), 3200)) << i;` must stay a single statement under its `for`. Moving it to the next line keeps it as the loop body. The same holds for the nested `if (out.Write(b.data(), 1600)) ++accepted;` inside the writer lambda. Splitting it produces an `if` whose body is on the following line, still inside the inner `for`, and that keeps the count of accepted writes identical. Comments that explain intent, like "held mid-buffer; the close cuts it short" and "at most the buffer that was playing", must survive word for word. Only their leading spacing changes. No numbers, such as 3200, 3201, 15 and 16, may move or change.

The neighbouring test files get the same treatment so the whole test directory is uniform. That covers `ReferenceBgra`, `ReadFile`, `Le32`, `Pattern` and the `SnapshotFixture` members. It covers `AudioFrame`, `AudioOf` and `Drained`, and it covers `UseNullSound`, `PrivateXvfb` and `Picture`. Other test sources in the project probably need the same pass. Whether a formatter configuration already encodes these rules still needs a look. If it does not, it should, so that the style holds on later edits.

No new test is called for, because nothing observable changes. What I need to confirm is that every test binary still compiles. The existing cases should still pass unchanged: the fifteen-buffer limit, byte-for-byte playback order, the drop count on close, and exactly 15 accepted concurrent writes. A formatter run over these files should then report nothing left to change.